The slide body layouts each take a surface, a slide record and the board state as separate arguments. As slide drawing grows, for example to need the clock, every layout signature has to change. The layouts should receive what they draw with as one bundle, and the header should state that the split layouts finish with the footer.

Today the header forward-declares SlideSurface, SlideRecord and BoardState. Each of drawSingle, drawSplitDouble and drawSplitDoubleFreeText takes those three as parameters. Elsewhere SlideDrawer::fncShowBoard is gaining a Clock argument. Threading that through would mean widening all three layout signatures again, along with every call between them. So I am passing a single const SlideContext& built by the caller, and the header includes SlideContext.h in place of the forward declarations. I am leaving it to that type what exactly it holds, probably the surface, slide, state and clock. Because the context is const, the state can still be mutated only if the context holds it by reference or pointer, which needs a look. I am also recording in the comment that the split layouts end with the footer, so a caller does not draw it twice.

The layout implementations and fncShowBoard's dispatch have to be updated to build and pass the context. The brace style also moves to its own line here. A test should check that each layout still draws the same output given equivalent inputs. It should also check that the split layouts draw the footer exactly once.